The corpus-based tests each carry their own copy of the same loop over the three corpus JSON files. Each copy also tracks separately whether any file loaded and skips if none did. I'd like one shared way to get the present documents, so the file list and skip logic live in one place and don't drift between tests.

Right now StringBuilder.CorpusStrings walks a literal list of "twitter.json", "citm_catalog.json" and "canada.json". It calls kestro_test::corpus_text on each, skips empty results and counts hits in `found`. Only after the loop does it GTEST_SKIP when nothing loaded. Utf8Valid.CorpusDocumentsWithOneBadByte repeats the same pattern. So the file names and the skip rule are duplicated, and adding a corpus file means editing every test. I'll add a helper, corpus_documents, next to corpus_text. It returns only the present documents as (name, text) pairs in a vector, and the header needs <utility> and <vector>.

With that helper, each test gets the list up front and skips right away if it is empty. Then it iterates with structured bindings. The SCOPED_TRACE label and the per-document checks stay as they are.

I prefer this to a callback helper: a plain vector lets each test keep its own loop body, and the skip stays a direct call in the test. Edge cases behave as before: a missing or empty file is dropped, and a partial corpus still runs on whatever loaded. A test should pin down that the skip happens only when all three documents are absent.